The run log class exposes a couple of convenience accessors, `path()` and `inSync()`, and the text helpers, memo-lines wrapper and spreadsheet-copy tests carry similar leftover surface. Production code does not use them. They should go so the interfaces stay small. The run log tests should still check that sync puts the right text on disk.

The run log class has `inSync()`, which returns true when the recorded on-disk length equals the text size, and a `path()` getter. As far as I can tell, only the tests call `inSync()`. Keeping it means keeping a promise about the internal `onDisk_` bookkeeping that no caller depends on. The same cleanup takes out `decodeTextList`, `TMemoLines::Set` and `SetText`, and `path()`. Before I drop each one, I still need to grep the whole project for callers. The spreadsheet-copy test moves from the free function to the `SpreadsheetCopy` object's add/finish path.

In the append test, the `inSync()` check does not need a substitute accessor. A direct assertion is stronger: after "one\r\n" and "two\r\n" are synced, the file must read exactly "one\r\ntwo\r\n". The rewrite and byte counts stay as they are. In the failed-append test, the existing `onDisk()` comparison already shows the file still holds only the first line after the ENOSPC failure. I can therefore drop the `inSync()` check there without losing coverage, and the test still checks the later catch-up.